The ClassView test for indices that name nothing builds a class "a/B" with no superclass. The virtual machine accepts that only for java/lang/Object, and class-file checking is getting stricter. The test should use a class image that stays valid, so it keeps testing empty-text reads and not an unrelated refusal.

IndicesThatNameNothingOfTheKindReadEmpty sets thisClass to classRef("a/B") and superClass to 0. It then checks that superName() reads empty and that indices naming no entry, or an entry of the wrong kind, read as empty text. Other tests are being changed to give their minimal images java/lang/Object as superclass. That suggests the reading path will probably refuse a class other than Object that names no superclass, as the virtual machine does. I still need to check whether viewOf goes through that check. If it does, this fixture would fail for the wrong reason.

I could add a superclass here as the other tests do. But that would lose what the test pins down: a superName() of "". So I make the class itself java/lang/Object, the one class allowed to have no superclass. The comment becomes "the class without a superclass". The pool layout keeps its indices, because the class ref still takes slots 1 and 2, and the long takes 3 and 4. Only the expected name strings change, in name() and className(thisClass). The rest of the cases stay as they are.